When an animation is paused by double-clicking between two renewals, the status bar's "Signal strength" read-out under the mouse should match the frozen picture on screen. It must not show a value from another moment. Otherwise the number the user reads does not match the image they are looking at.

The existing test `statusShowsValueUnderTheMouse` checks the read-out while the animation runs, against `spinEcho(100, 500)`. Other parts of the view are being reworked around `showPaintingWindow`. The read-out rules are being aligned so the status shows the true signal the mouse gives. So I want the paused case pinned too: pausing must freeze the value at the moment of the picture, not at an older renewal or a later clock time. I still need to check how the pause path chooses the time it evaluates.

The test moves the fake clock `now` on by 30 and calls `animFrame` so the picture is renewed at 130. It then double-clicks at (100, 100) to pause and expects `spinEcho(130, 500)`, formatted as before: rounded, field width 3, no decimals. A second double-click at the same point resumes the animation. That keeps the later part of the test, which clears `selectedPixel` and steps frames, running on a live animation as before.